The health server has two faults that only show up under hostile or very fast clients. A chunked request whose chunk-size line or trailer line never ends is not refused: the server keeps reading it and its memory grows. A client that keeps sending after it has been answered keeps the connection draining far past the linger time, and liveness probes stall behind it. The server should answer such a chunked request with 400 while keeping its memory bounded, and it should answer other probes promptly while any client floods. Both behaviours need regression tests that fail instead of hanging.

The test client connects, sets SO_RCVTIMEO to a fixed 30 seconds, and its read_to_close uses asio::read with a dynamic buffer, then expects eof. That fits the existing tests but not the new ones. When the server closes a connection that still has unread bytes from us, the kernel resets it, so the client sees ECONNRESET, not eof. Also, asio's blocking read seems to start waiting again after the receive time-out fires. So a server that never closes would take much longer than the time-out to fail the test, and it could hang.

On the server side, I believe two things cause the faults. The first is that a chunk-size line with an extension such as "1;", or a trailer line after "0\r\n", is buffered until its line end, and nothing caps that buffer. The second is the linger drain after an answer. A read that completes at once re-arms the linger timer. Under a steady flood a read always completes, so the drain never hits its deadline and the server keeps serving the flooder. The probes wait behind it, probably because the server handles this on one thread. The fixes are a bound on the line buffer that answers 400, and a drain that checks its own deadline instead of trusting the timer. That server code still needs a close look. This file is where the tests go.

For the client, I will replace asio::read with a plain ::recv loop on the native handle. Then each wait is bounded by SO_RCVTIMEO and a time-out comes back as an error we can report. A reset_ok flag accepts ECONNRESET as a normal end. Any other error, or a reset when the flag is off, becomes ADD_FAILURE with strerror(errno). The constructor takes the receive time-out as a parameter, 30s by default, so the probe can use a short one. A native_handle accessor lets other helpers send on the socket. I considered an asio async read with a steady timer, but that adds an io_context run loop to a blocking helper for no gain. After this, read.hpp is no longer needed.

To flood, a Flood helper sends a head and then a filler buffer repeatedly from a std::jthread, using MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. It stops when send returns 0 or less, when the byte limit is reached, or when a stop is requested. A send can block forever, so the destructor requests the stop and then shuts down the write side with SHUT_WR. That makes the blocked send return. Members are destroyed in reverse order, so the thread is joined before the client socket goes away. The sent_ counter is atomic. SIZE_MAX needs cstdint.

The chunk test sets read_timeout to 60s so that only the buffer bound can end the request, and linger_timeout to 200ms. It floods 128 MiB of 'a' after each of the two line prefixes and expects status 400. Memory is measured from VmHWM in /proc/self/status, the peak resident set. Server and test run in one process, and the peak never falls, so the difference before and after is well defined. It must stay under 48 MiB, a bound far below what holding 128 MiB would need.

The drain test sets linger to 100ms and makes liveness healthy with set_flags(true, false, false). It runs three rounds, because the stall does not happen every time. Each round opens an endless flood after a liveness GET, then a probe client whose receive time-out is 5s, which is fifty times the linger time. The probe must get 200. If the drain still re-armed forever, the probe's recv would time out and report "no close from the server" instead of hanging.